Every float whose rounding lands close to a half at the pattern's precision gets pushed off the quick rounding path onto the slow exact conversion. Exact halves always take that path. The quick path could decide these cases exactly, exact halves included, with the patterns' ties-away rule. The scientific field writer duplicates that logic with its own near-half bail-out, and the digit-pair table exists once here and again elsewhere. I want the quick rounding to handle values of usual size completely and to keep one digit-pair table, without changing any rendered output. This matters because number rendering runs in the listing's innermost loop.

Right now RenderFixed calls QuickRoundScaled, and RenderExponent calls QuickRoundSignificant. Both routines compute in plain double arithmetic and give up whenever the result lands within an ulp-sized distance of a half. When they give up, the renderers fall back to the exact path. That path detects ties (for a float, odd * 2^-(d+1) at d decimals), prints one extra place and rounds up by hand. The header comment spells out why this design was chosen: the quick routines never see a tie, so the tie rule doesn't matter to them. The cost is that every near-half value, and every exact half, goes the slow way.

My fix is to let the quick routines settle the near-half case exactly. With |scale| <= 22 the power of ten is an exact double. For a product, fma returns the exact error; for a quotient, fma returns the exact remainder. So the sign of (fractional part − 0.5) plus that error gives the true side of the half, and an exact half comes out as zero. At that point the tie rule starts to matter, because the bare-number formatters want ties to even and the patterns want ties away. The shared header will therefore take a Ties argument. In this file both renderers pass Ties::kAway, which matches what the exact path does for patterns today. The alternative would be to keep bailing out and make the exact path cheaper, but the fma approach removes the bail-out completely for ordinary magnitudes and leaves the exact path for out-of-range values only.

Edge cases to check. A carry can turn 9.99..5 into the next power of ten in the significant-digit case. The 2^53 bound on the rounded integer still applies. Zero is already handled before QuickRoundSignificant. The exp10 range check (> -100 and < 100) stays in RenderExponent. In RenderFixed the decimals <= 16 guard stays, and the exact path below it is still needed when the quick routine returns false for size reasons. I also need to confirm that ExactHalfSide's floor and fma behave correctly with the float-to-double widened input, which is exact.

PutScientificField does its own four-digit rounding and returns false within y * 2^-51 of a half. It no longer belongs here. The Listing header now calls it inline from Field, and the natural home for it is next to the quick routines in the shared digits header, built on the same exact decision. I'll delete it from this file. For the same reason kDigitPairs moves into fast_digits as an inline constexpr, and WriteDigits here will use fast_digits::kDigitPairs, so there is one table for both places. The file's top comment also needs rewording: instead of saying a tie never lets double arithmetic decide, it should say the quick routines give the rounded digits for every value of usual size, with an exact half decided by the tie rule.

Beyond this file, every other caller of QuickRoundScaled and QuickRoundSignificant, probably the bare-number formatters, has to pass Ties::kEven so their current output stays the same. That still needs a look across the project. PutFixedField, which Field now calls inline, should probably follow the same rule.

Tests should pin down several things. Exact float halves at several decimal counts must render rounded away from zero through the quick path and must match the exact path, for example 0.125 at two decimals giving 0.13 and the negative case giving -0.13. Values one ulp on each side of a half must round correctly. Exponent patterns need a carry to the next power of ten. Scientific fields need the same checks, including a zero with either sign. Every float in a dense sweep should produce identical output from the quick and exact paths. Bare numbers must keep ties-to-even.